Applying a single child update in the view filters repeats the same child lookup more than once. It happens for one child of a large node in both the indexed filter and the limited (windowed) filter. The code first asks whether the key exists or fetches the old child. Then updating the indexed node fetches the child again, and the underlying node searches for it a third time while replacing it. On nodes with many children this turns every change into several map searches where one would do. I want a child update to look the key up once, with the events it produces and the resulting snapshots unchanged.

Today `IndexedFilter::updateChild` already holds `oldChild`, but it still calls `node->hasChild(key)` to decide whether to track a `childRemoved`. Then `withIndex(snap, index_).updateChild(key, newChild)` runs, and `IndexedNode::updateChild` calls `getImmediateChild(key)` once more before `updateImmediateChild` searches `children_` yet again. `LimitedFilter::fullLimitUpdateChild` does the same: `oldNode->hasChild(key)` and then `getImmediateChild(key)`, followed by one of three `oldEventCache.updateChild` calls that each look the key up again. The repeated searches are the cost I want to remove.

The fix is to carry the old child along once it has been found. I'll add three-argument overloads to `IndexedNode::updateChild` and `Node::updateImmediateChild` that accept the child already under the key. The existing two-argument versions forward to them after doing the lookup themselves. `ChildrenNode` then decides whether a child exists from `oldChild->isEmpty()` and skips `children_.find`. This depends on children never being stored as empty nodes, which the removal path already maintains. `LeafNode` has no children, so its overload just forwards. I'd rather extend the interfaces than give the filters direct access to the child map, because the sorted-view bookkeeping in `IndexedNode` needs the old child anyway.

The filters' existence checks become `!oldChild->isEmpty()` and `!oldChildSnap->isEmpty()`. By the same invariant these are equivalent to `hasChild`. In the limited filter I fetch `oldChildSnap` before the branch and pass it to each `oldEventCache.updateChild`. The chained `.updateChild(windowBoundary.name, empty)` keeps the two-argument form, since that is a different key. In `IndexedFilter` the early return for a leaf `node` with an empty new child stays as it is. The caller's contract is strict: the third argument must be exactly what `getImmediateChild` returns on that same node. I'll say so in the header comments.

The same duplication shows up in other places: `Node::updateChild(path, ...)`, the complete-child sources, and `WriteTree::calcCompleteChild`, where `isCompleteForChild` runs `hasChild` and then `getImmediateChild`. `CacheNode` gets a helper that fetches once and checks completeness from the fetched child. Tests should check that the event streams do not change. That means `childRemoved` only for keys that really existed, no event when removing a key that is absent, and `childChanged`, `childRemoved` and `childAdded` sequences in limited windows at and around the boundary. They should also check that priority-key updates still go to `updatePriority`, and that the sorted order stays consistent after an update.